When an operation finishes, such as saving or opening a profile or sending a raw file, its outcome is mixed into the status text with the change markers, or it is not reported at all. Users want a short note about what just happened, shown next to the markers, so they can confirm the operation worked. Tests need to be able to observe that note.

Right now the only status channel in UserInterface is SetStatusText. SendRepeated uses it by building a.ChangeMarkerText() + result, so the note and the markers arrive as one string, and the next marker refresh probably overwrites the note. Opening or saving a profile reports nothing in the status panel. I'm adding a separate SetStatusNote hook to UserInterface, with a do-nothing default, and the real UI will show the note after the markers. Its contract is that a note lasts until the next note, and a note given while the port is open is cleared when the port closes. Keeping it apart means callers no longer have to rebuild the marker text themselves.

VirtualUi is the test double, so it needs to override SetStatusNote and store the value in a statusNote string, the same way it stores statusText. The raw-transfer tests then check statusNote, for example "0 bytes sent.", in place of statusText. Profile open and save should get tests that pin the note text and check that the file name appears without its folder.